The editor's form headers use loose descriptive names such as main_window.h, export_dialog.h, merge_dialog.h and column_lookup_dialog.h. These do not match the form class names they contain, so it is hard to go from a form to its header. Rename the form headers to follow the tfrm_/tk_ naming scheme that mirrors the class names, and keep every source file and test compiling against the new names.

This test file covers the main window: opening the central file on first activation, the caption, saving on close, import, export and delete-all. It pulls in headers for many forms by their descriptive names: main_window, export_dialog, merge_dialog, log_format_tree_editor, help_about, splash_screen, template_add_dialog, column_add_dialog, column_lookup_dialog, data_marker_add_dialog, frame_add_dialog and the two map-grid change dialogs. Once those headers are renamed to tfrm_main, tfrm_export_log_formats, tfrm_log_format_merge, tfrm_log_format_edit, tfrm_template_col_assign_l_table, tfrm_template_column_add and so on, these includes break. I only need to point each one at its new name and re-sort the block alphabetically. The controls headers, editor_test_support and quillon_application keep their names.

The mapping is not always obvious. The column lookup dialog becomes tfrm_template_col_assign_l_table, and the tree editor becomes tfrm_log_format_edit. I match each header against the rename in its own .cpp, not against a guessed pattern. Other sources, such as main.cpp, the list-display editors and the list tests, need the same update. Any include I miss anywhere probably shows up as a build failure, so a full build of the editor and its tests is the check. No test behaviour should change.